The short pause after a top-out and the three-second pause on the last frame of a completed game both use a bare blocking sleep. The game probably stops responding for that time. Both pauses should use the game's own waiting behaviour instead. The 3000 ms figure should also be a named setting next to the other tuning values.

Right now `line_scan` calls `rest(topoutpause)` before `game_over()` when the scan ends in `scanend::topout`. `complete_game` calls `rest(3000)` after `render()` and `stop_midi()`, and only afterwards removes the `render` and `piece_down` interrupts. A plain `rest` gives the rest of the game no chance to react during the wait, beyond whatever interrupts are still installed. The end-of-game wait is also a magic number, while `topoutpause` and its neighbours are already named constants. I'll route both pauses through `hold`, which needs a look to confirm it keeps the same duration semantics in milliseconds. I'll also add `completerest` with a comment in the style of the others, rather than patching each call site in its own way.

Both callers keep their order. In `line_scan`, `game_over()` still follows the pause and the early return keeps `nodown` set. In `complete_game`, `render` and `piece_down` are still only removed after the hold. It still needs checking that `hold` behaves sensibly while those interrupts are live. A test should pin down that each pause lasts its stated time and that the sequence afterwards runs unchanged.